The test for a module that never answers says aLink_AwaitFirst returns at once when the link is not in step, but it only checks the null result. A version that waited the full 5000 ms timeout would still pass. The test should fail whenever the call blocks instead of returning immediately.

Today the test SyncFailsWhenTheModuleNeverAnswers calls aLink_Sync, expects aErrNotReady and a status of kLinkStateSyncing, and then calls aLink_AwaitFirst with a 5000 ms timeout. It expects nullptr. The comment claims this happens at once because the link is not in step, but nothing measures that. If the implementation waited out the whole timeout and then returned nullptr, the test would still pass. The only cost would be five slow seconds that nobody notices.

I'll record Clock::now() before the call and assert that less than 500 ms have passed afterwards, and I'll move the comment onto that assertion. 500 ms leaves room for a busy CI machine while sitting far below 5000 ms, so a blocking wait still fails clearly. Clock is probably already aliased in this file, since it's used here without qualification. That needs a quick check. The burst counting that follows may depend on time passing while the link waits, so I should confirm it still finds at least two bursts once AwaitFirst returns early.